The scene check stays silent about events timed after the end of the song the show plays. The music, and the show's clock with it, starts over at the song's end, so those events never fire. An "exit" placed there means the show never ends by itself. The check should name each such event under its line in the scene file.

Today the check loads the scene against a recording renderer and a checking audio backend, reports what the load notes, and then looks at shaders and the optional top-level soundtrack.ogg. It never compares event times with the length of the music. Only a decoder can tell that length, so SceneCheckOptions needs a way to ask for it: a hook, `musicSeconds`, that returns seconds for a path, with 0 meaning it cannot tell. When the hook is null the check is skipped, which keeps existing callers and tests unchanged. The real program probably wires it to a vorbis length reader.

Which song applies has to come from the audio backend. If the scene asked for a song, use the one that opened. If it asked for none, use the start-up music when the file exists. With no music nothing loops, so there is nothing to report. Event lines come from reading the scene again with logging muted. Comment events are skipped. Infinite times and times not strictly past the song's end are ignored. The test should pin down the exact message for a late event, the extra clause for "exit", the path passed to the hook, and the silence when the song is longer or its length is 0.